Closing the MIDI input currently blocks the GUI thread, because the pump waits for the MIDI server to close the port. Closing, or reopening on another port, must return at once and never wait on the server. The existing promise has to hold as well: once close() returns, no further shortMessage() is emitted for that input, even for messages already in flight. The driver's callback must also not be left pointing at a pump that has been destroyed.

Today close() calls m_connection->close() and then resets the connection on the pump's own thread, so the caller waits until the server has finished closing the port. The driver callback captures `this` and queues a lambda with QMetaObject::invokeMethod. That lambda drops stale messages by comparing the generation and checking m_connection. This works only because the synchronous close guarantees the driver thread has stopped calling us. I want to hand the connection to m_system.closeLater() so the MidiSystem's own thread does the slow close. Once that happens, the callback can still run after close() returns, or after the pump is gone, and a raw `this` in it would dangle.

So the callback captures a shared Gate holding a mutex and a pump pointer. close() clears the pointer under the lock before giving the connection away, and the callback reads the pointer under the same lock before posting. After close() returns, no new post can target the pump, and posts already queued are still filtered by the generation check. An atomic alone would not be enough, because the pointer could be cleared between the check and the invokeMethod call. I keep the gate only when openInput succeeds, since close() returns early when there is no connection. The header swaps its atomic include for memory and declares the Gate. A test should check that close() returns without waiting on the server, that nothing is emitted after close(), and that destroying the pump while the driver thread is still delivering messages is harmless.